When a stream is loaded from saved state, its 384-byte power chunk (chunk 14) has to agree with the stream's x and multiplier. For MCG31m1 and MCG59 streams it needs to be recomputed from that state by the generator's own rules. A type word naming any other generator, or a state area too small for that generator's x and multiplier, should leave the chunk untouched.

The MCG engine template already knows how to fill the power chunk from an x and a multiplier through fill_chunk, which it uses when seeding. Nothing lets the loading code ask for the same fill on a stream whose state came in from outside. The loader holds only a type word and the size of the state area. It cannot reach the template records, because they sit in anonymous namespaces in each generator's file. So I give the engine a small static rebuild that calls fill_chunk with state(s).x and state(s).a, and I export one plain function per generator from that generator's file. A dispatcher then picks between them.

The dispatcher lives in the MCG31 file. Type 0 is MCG31m1 and type 1 is MCG59. Before calling either, it checks that state_bytes holds at least two 32-bit words for MCG31 and two 64-bit words for MCG59, so it never reads x or a past the end of the area. Any other type is ignored. Tests should cover both types, a state area just below each bound, and an unknown type leaving w unchanged.